Saving settings fails whenever the program folder is one the user may not change but the settings file inside it is writable for them, as happens on shared installations. The write goes to a new file beside the target, then tries to take the target's place. In such a folder that step is refused, so the save fails and the key the user changed is lost. Such saves should still succeed by changing the file itself, without leaving a mixed or cut-off file on failure. A completed write should also survive a machine crash and keep the file's access rights.

Today WriteFileAtomic hands the work to QSaveFile. QSaveFile writes to a temporary file in the same folder and commits it over the target. That gives all-or-nothing content, but it needs the right to create and rename entries in the folder. In a folder the user may not change, open or commit fails, and we return false even though the file itself would take the new bytes. The only test of this today is FailedWriteLeavesTheOriginal, which expects false for a read-only folder. The wanted behaviour is the opposite, so that test goes away.

I keep the temporary-then-rename path as the first choice, because it is the only one that never shows a half-written file. I write it by hand rather than through QSaveFile so that I control each step. The temporary gets a random name beside the target, is opened NewOnly, and takes the target's permissions. It is flushed with fsync or _commit before the rename, and the folder is synced afterwards. The rename becomes a ReplaceStep function pointer, defaulting to ReplaceByRename. With that seam a test can inject a refusing step. It can then drive the fallback without chmod tricks, which root and some file systems ignore.

When the replace fails, or the temporary cannot be made at all, and the target exists, I fall back to RewriteFileInPlace. The danger is a disk that fills halfway. So I first append whatever lies beyond the old length and sync it. If that fails I truncate back to the old size, and no old byte has changed. Only then do I overwrite the start, resize to the new length and sync. If that later stage fails, I write the old content back. If the target does not exist, there is nothing to change in place, and the call returns false with no file left behind.

Edge cases: a shorter new content has to truncate, and an empty content has to leave an empty file, not keep the old bytes. A longer content exercises the growth-first order. A stray temporary must be removed on every failure path, so the folder holds only LUMO.ini afterwards. Name collisions on the temporary retry with a fresh tag. Any other open failure gives up.

The tests become one table-driven case. It covers replacing, creating, in place shorter, longer and emptied, and nothing to change in place. Each case checks the return value, the resulting bytes (or the untouched original) and the folder listing, and where a file existed before, that the group and owner permission bits survive. The user bits are masked out. The AppendToFile check stays, with its own suite. The out-of-space test loops over three writers: the default WriteFileAtomic, WriteFileAtomic with the refusing replace, and RewriteFileInPlace. Under a 4096-byte size limit each must fail, leave the original bytes and leave no extra files.

Besides the header declarations, an ini-file test with a real read-only folder would confirm that WriteIniString changes a key in place. It should skip when the file system lets us create files anyway. The includes also change: QSaveFile goes, and the random generator and platform sync headers come in. The test file needs <functional> and <optional>.